Both app editions, Classic and Folioset, repeat the same rule: with no output folder set, "use current as default output folder" is switched off and its button disabled. The two copies can drift apart. The rule should live once, shared by both editions, and behave the same as now.

Today ClassicAppDelegate::applyOutputFolderRule checks whether m_settings->outputFolderPath() is empty. If it is, it clears setIsSetCurrentAsDefaultOutputFolderPath. It then enables or disables setCurrentAsDefaultOutputFolderPathBtn and openFolderAfterConversionBtn based on that check. FoliosetAppDelegate does the same default-folder part, and it also keeps m_isOutputFolderSelected in sync from three places, one of which is the folder chooser callback. I want a non-virtual helper on the shared base, next to the pure virtual applyOutputFolderRule. It clears the default flag, enables or disables the default button, and returns whether a folder exists. Classic then only adds its open-folder button. I prefer one helper over stacking more logic in each override, because the per-edition hooks still handle what differs between editions.

Each edition reaches the default button through a different UI object, m_form in one and m_outputUi in the other. So the base helper needs some way to reach that button, and I still need to check how. Dropping m_isOutputFolderSelected from Folioset means first confirming nothing else reads it. Tests should pin down three cases: with an empty path the default flag is cleared and both buttons are disabled; with a path both are enabled; and Folioset behaves the same for the default button.